Random draws come from one process-wide generator. Fresh item names and the random wallpaper pick both use it, and it is reseeded from the tick count whenever a control is constructed. Two controls in one process therefore disturb each other. A soak checker that builds its own stores and pages has to save and restore the global around every check so the live control's draws stay unchanged. Each control, and each store, should own its own random stream so these workarounds can go away.

Right now the soak harness wraps its stored-state read and CheckPage in a RandomGuard. The guard copies RandomSource::Instance() on construction and writes it back on destruction, because the Store it builds there draws item-key names from the same singleton the live control uses. The cause is the shared global. CSkerrow seeds it from TickCount in its constructor, Store::MakeItemKeyPath pulls from it, and SetBG_Random scales NextFraction onto the wallpaper count. The guard approach could be pushed further, but it still leaves tests and fuzzers seeding global state and silently coupling to one another.

Instead, Store takes an optional std::mt19937 pointer and falls back to one it owns, and CSkerrow holds its own generator seeded from TickCount and passes it to its store. With that in place the guard here is dead code: a checker-built Store gets its own generator and never touches the control's. The RandomGuard class, both uses of it and the random_source include can go. The same pass picks up the include moves of messages.h and state.h into model/. Fuzzers and settings tests that seeded the singleton should each construct a seeded mt19937 and pass it in. MakeItemKeyPath must keep rejecting a drawn 0. The wallpaper test should pin down the exact picks for a known seed, so the scaling of a 32-bit output into [0, 1) and the clamp stay fixed.